The headless screenshot tool only ever renders the game at scale 1, so there is no way to see what a screen looks like when the game runs scaled up. I want to pick the scale on the command line as an optional "--scale K" given before the screen name. The steps should keep using the positions a player sees at scale 1, so one step script works at every scale. When K is missing, the tool should behave exactly as it does today. This lets us check scaled rendering and layout without a display.

Today main insists on at least three argv entries. It treats argv[1] as the screen and argv[2] as the output path, and runSteps walks argv from index 3 onward, splitting each argument on whitespace into steps. The Harness is default-constructed, so everything runs at the default scale. click and move steps hand their parsed point straight to game.click and game.move, which take device pixels of the window.

To let the caller choose a scale, main should wrap the arguments after argv[0] in a std::span<char*>. If the first two entries are "--scale" and a number, I parse the number with the existing number helper and store it in a vargo::media::Scale. Before storing it, I clamp it to Scale::kMin through Scale::kMax, and then drop those two entries with subspan. After that the old rule still holds: at least two arguments remain, the screen and the output path, and everything after them is steps. runSteps takes that span instead of argc, argv and a hard-coded start index of 3. That removes the magic offset, which would otherwise have to move by two when the flag is present. The usage message gains "[--scale K]", and the exit code for a usage error stays 2.

The Harness is built with the scale, the same way the benchmarks now build test::Harness(scale). So windows, painting and hit-testing are all at device resolution. Step coordinates stay logical, which matches the header comment: positions are the same at every scale. runStep therefore needs the scale and converts each point with scale.of before clicking or moving. That mirrors what the benchmarks do with scale.of(centreOf(...)). The other choice was to make users write device pixels. That would force every step script to change with K and tie the scripts to the painter's layout, so I reject it. wait and show take no positions and are left alone.

On edge cases, the flag is only recognised in the first position. A "--scale" with no value falls through to the usage check, or has the screen name parsed as its value by number. A value out of range is clamped rather than rejected; this probably matches how the game treats its own scale setting, and I still want to check that. A non-numeric K throws from number. But that call sits before the try block, so the exception escapes main instead of printing the "vargo_screenshot:" error, and I want to look at that before finishing. The header comment needs the new synopsis and a note that positions are logical, and the includes need <algorithm> for std::clamp and <span>.

For testing, I want three things pinned down. First, omitting the flag produces the same image as before. Second, "--scale 2" produces a PNG whose size is twice the client size in each direction. Third, the same click script hits the same target at scales 1 and 2, for example a hit counter caption that changes in both. A clamp check with an oversized K that still renders at kMax would also be worth having.